The NAT engine simulator cannot play an engine that refuses a command and also writes a status into the count word. Forcing a result makes the command return at once, so any forced count status is lost. Because of this, the tests cannot check how the API functions decide between the command's return value and the status the engine writes back. The listen-port, listen-port-range and rule-add paths each make that choice, and none of them is tested across the combinations. Let the simulator apply both at once, and add tests for each function's precedence.

Today `serve` reads the argument and then checks for a forced result. If there is one, it returns that value straight away. The forced-status branch comes after that return, so it only runs when no result is forced. That means `natsim_force_result` and `natsim_force_count_status` on the same code cannot both take effect. A test can show a refusing engine or an engine reporting a status, but never an engine that refuses and says why. The listen-port test could therefore only cover status -28 on a result of 0.

The header already describes the two controls separately, so I keep them independent rather than adding a combined control. In `serve`, the forced result takes the place of the handler. That keeps "no other effect on the engine" true, because the handler still does not run. The forced status is then written whether or not a result was forced, through the request's status setter instead of the inline message/vector branch. I also rewrite the header comment to say that a later call replaces the result, that both controls last until reset, and what happens when both are set.

With that in place, the tests can pin the precedence down. For `agApi_setDeviceListenPort_2`, a negative result of -5 outweighs the status. The function returns -5 and prints its own "ret_val:-5" line. With a result of 0 or 5, the -28 status wins. For the range call, -22 comes back whatever the result is. With a result of 0, no status is forced, so that case relies on the engine itself rejecting the inverted 5010–5000 range.

For the three add functions, a result of 0 or more is returned as is. Zero means the engine's own answer: ID 1 for the two rule adds, 0 for the port check. A negative result returns the count word as the engine left it. That gives 2 (the count as sent) when the status is 0, and -17 when the status is -17. Since both controls persist until reset, each table case has to call `natsim_reset` first. The range loop can skip the reset, because re-forcing the same -22 is harmless.